The HTTP server has no guard on the size of a request head. A client can send an enormous request line or a huge stack of headers, either as its first request or later on a kept-alive connection, and the application still sees it. Such requests should get a proper error answer (414 for the line, 431 for the head), the connection should then be closed, and nothing should reach the application. The test helpers need to be able to drive a single kept-alive connection to prove this.

This is the test-support header. Right now `rawRequest` builds a loopback TCP socket inline inside its client thread: it sets `SO_RCVTIMEO` to 5 seconds, connects, and only then sends. The stream-events client in another test file has the same block, copied, with a 10-second timeout. The new oversized-head tests need a third socket user, a client that holds one connection open across several exchanges and reads each answer by its Content-Length. I would rather not paste the socket setup a third time, so I'm pulling it out into `connectLoopback(port, timeoutSeconds)`. It returns the connected descriptor, or -1 after closing the socket when the connect fails. Each caller keeps its own timeout: 5 for `rawRequest` and the kept-alive client, 10 for the stream client. Their behaviour stays the same apart from checking `fd >= 0` instead of testing the connect result directly.

The real work is in the server. Listening goes through a head guard that watches request framing per connection, including sized and chunked bodies, so that later requests on the same connection are measured too. The server also stops that guard on shutdown. The tests should cover both cases: a 100 KiB query and a single oversized header, and many headers that together exceed the head limit. Each should be tried as the first request and after a request that fits. The expected status is 414 or 431, followed by a server close and no request recorded by the application.